When the configured SNTP server is a host name, the client resolves it synchronously when a query starts, so the message loop stalls for as long as DNS takes. The tests should instead pin down a client that looks the name up in the background, still within the query's time-out. A name with no address should end the query as an ordinary failed query, not as a Winsock error. A plain query should also not wake the control's heartbeat. The no-destination test needs inputs that still fail at once under the new behaviour.

Today RequestTime fills in the server address with a blocking host lookup: an empty name yields 0, and anything else goes through HostAddrByName. A result of 0 or INADDR_NONE then counts as having no destination. A slow resolver therefore freezes the whole message loop, and the process may be sitting at idle priority while it waits. I want the lookup taken off the loop. A dotted address is parsed directly. Anything that does not parse starts an asynchronous host lookup that posts a message back to the client's window. The query timer is armed at the same time, so a lookup that never returns is given up like an unanswered query. ReleaseSocket has to cancel a lookup still in flight.

The tests must show several things. First, right after RequestTime with "localhost" the query socket is still open, because the client is waiting for the name and has not given up. Second, the request does reach the scripted server on 127.0.0.1 and its answer is reported. I also want to check that the time since the answer arrived is non-negative and small. The controller now adds that time to the stamp it sets, since the answer may wait before it is handled. Third, a name under the .invalid domain has to produce a failure whose code is sfNameNotResolved. It must close the query socket, reach OnError not at all, send nothing to the local server, and add no further report. I give that case a generous wait with PumpUntil because the resolver's negative answer can take a while.

Moving to parsing has an edge case. "255.255.255.255" parses to INADDR_NONE, the same value that signals "not an address". Under the new flow it would go down the lookup path instead of failing at once. So in NoDestinationSendsNothing I replace it with "0", which parses to 0 and is refused immediately, like "0.0.0.0" and the empty name. The controller and run-once tests that list such names need the same swap.

Separately, the control's heartbeat should run only while a data socket needs it. A query must not arm it. I pin that down with a client subclass that counts IdleTick calls. It sets a short heartbeat interval, sends a query to a scripted server, pumps messages for a while, and expects zero ticks.